The shared interface headers (dialogs, asides, context and similar) and the core ones such as the data folder and settings files sit loose at the top level, so nothing shows which layer a header belongs to. They should be grouped by layer. Form2's nested page enum also shares its name with the page widget class, which forces awkward qualification and hurts readability.

Today this wallpaper test includes "Aside.h" and "Dialogs.h" by bare name, as the other tests include "Dialogs.h" and Form2.cpp includes "Context.h". Form2 also declares a nested enum, Form2::Page, used for bringToFront and pageWidget. Inside Form2 that name hides the Page widget base class, so showFrontPageOnly has to write qobject_cast<::Page*>. I want the interface headers under ui/, the data-folder and settings-file headers under core/, and the enum renamed so that a plain Page inside Form2 means the widget class again. I could rename the class instead, but the concrete pages probably derive from it and use it widely. The enum is only used as a selector, so renaming it touches less.

Every use of Form2::Page has to follow the rename. That includes the button table in Form2.cpp, the keyboard, hostile-open and page-listing tests, and this test's showPage. The leak test steps through int(System) to int(Product) and casts back. That loop only works if the enumerators keep their order, and the rename should not change it. Includes get re-sorted by path. Behaviour does not change, so the existing tests are the check: they should build and pass as before.